The interface font is meant to be exactly 8-point "Liberation Sans Narrow" (falling back to sans-serif), whatever the desktop uses. When the desktop's default font is bold or otherwise styled, that styling can still leak into the program's windows. The interface font should stay the same on every desktop.

Today interfaceFont default-constructs a QFont, then sets the family list, the SansSerif style hint and point size 8, and marks every property resolved. As I understand Qt, a default QFont starts as a copy of the application font. So any weight, italic or other attribute the desktop put there is carried along. Marking everything resolved then fixes those borrowed values in place. This is the opposite of what the comment about a desktop's bold or wider font intends.

Rather than reset each attribute by hand, I build the font with the family, 8 points and QFont::Normal given to the constructor. That constructor should start from plain defaults rather than the application font. I then set the families list from font.family() plus "sans-serif", so the family name appears only once. The QFontDatabase include is unused and goes. A test should set a bold, italic application font and check that interfaceFont() still reports normal weight, no italic, point size 8, and "Liberation Sans Narrow" first in its families.